The full-screen blue backdrop is painted by the program every time it covers the screen. A screen-sized fill is costly and can flicker. Where the platform supports it, the window system should fill the backdrop with the same blue so showing it stays cheap.

Right now the Backdrop constructor gives the widget a blue background palette with setBackground and bgrColor(0x00FF0000). coverScreen sizes the window to the primary screen's geometry and shows it, so Qt paints the whole screen-sized area itself through auto-fill. I want the native window to carry that colour instead. I'll use fillByWindowSystem from the platform layer, which I still need to check. It takes the widget and the colour and reports whether the window system took over the fill. I can only do this in coverScreen, because a native window has to exist by then. The constructor is too early.

I'll keep the palette as a fallback for platforms where the fill fails. I'll keep a filledByWindowSystem_ member so that a success isn't repeated on every cover, and a failure is simply retried next time. The blue goes into one named constant, so the palette and the native fill can't drift apart. A test should check that after coverScreen the backdrop still shows blue across the primary screen, whether or not the window system fill worked.